Files dragged onto the window from the desktop are not imported into the library. Dropping screenshots or folders onto the app should index them like any other source, honour the user's exclude patterns, and report the result in a snack bar. Drag-and-drop is an expected way to add images.

GraphBinding is where the view models in UiModels get wired to the ServiceGraph: its constructor calls bindRail, bindAccount and bindUpdate, then hooks the shell's first-shown action. A drop importer model that QML can reach through the dropImporter context property is joining UiModels, but something still has to hand it the indexing pipeline and the current exclude patterns. I'm attaching it here, because this is where the models are wired to the graph, so the importer itself never depends on ServiceGraph.

I pass the patterns as a lambda that reads settingsProvider().settings().excludePatterns() on every call, not as a value copied once. That way a pattern change made after binding still applies to the next drop. The lambda holds the SettingsController by reference, which is fine only if the graph outlives the binding; I should check that. I'm also removing the stray blank line in the includes. The test harness should drop files and folders through the window and then assert the stored paths, the processed count, the finished message and drop count, and that excluded paths are skipped.